When a finished part 0 of the accession-to-taxid index lists its parts, the set is trusted if those parts look sound. A part path that is actually a FIFO, or a symlink pointing at another finished part of the same source, should not pass as usable. Such a path should make the whole set be rebuilt. Today it can be accepted, and the index may then read data that is not really that part.

The test APartThatIsNotSoundRebuildsTheSet already covers parts that are missing, cut short, unfinished, or of another version. Each case damages one part file and expects the set to be rebuilt. Nothing yet checks what is at the part path itself. A FIFO there could block or behave oddly when opened for reading. A symlink to acc.txt_1.cdb is the tricky case: part 1 is finished and comes from the same source, so following the link would make the validity checks pass. The loader has to refuse anything that is not a regular file of its own. That probably means an lstat-style check with no symlink following, and a regular-file test before the part is opened, rather than trusting what open or the header check sees.

I am adding two cases to the table. One unlinks the part and makes a FIFO with mode 0600. The other unlinks it and symlinks it to part 1. Both must end in a rebuild, the same as the other cases. I am also updating the comment above the test to name the new condition. The loading code that validates parts still needs a look to add the check itself.